An address whose port is negative, such as "http://a.test:-1/p", is rejected with error 2. It should instead connect on the scheme's default port, as port 0 and an omitted port do, so every non-positive port behaves the same.

In MP_DownloadStart, truePort_ is the host part after the colon, parsed with Val, truncated and clamped through ClampToInt64. With no colon it is 0. The validation then calls MP_Error(2, 0) when the port is below 0 or above 65535. A port of 0 passes and, like a missing port, probably ends up as 80 or 443 later. A negative port fails even though it carries no more real information than 0. The lower bound is the only cause of the mismatch.

The fix is to drop the truePort_ < 0 test and keep the upper limit, which still guards against wraparound. The proxy check already has only an upper bound, so the two now agree. I also update the comment so that 0 or below reads as "use the scheme's default". I still need to confirm that the later defaulting code matches any value at or below 0, not only exactly 0. Tests should check that "http://a.test:-1/p" gives port 80 with path "/p" and file "p", and that "https://a.test:0/p" gives 443 with TLS on.